When the app host runs with the virtual clock, jumping over waits also moves nowSeconds() ahead of real time. Every stored or shown date then lands in the future. Timers should still jump, but dates should stay on the wall clock. Tests that pin time must still see nowSeconds() follow the virtual clock.

Today nowSeconds() returns loop.now() whenever the main RunLoop uses its virtual clock. The clock has one switch, useVirtualClock(on), so timers and dates are tied together. That suits tests that set a virtual time and expect nowSeconds() to match. It does not suit AppHost, which turns on the virtual clock only to skip waits. After an advance() it would stamp records with times that have not come yet. I want a second setting on the loop, defaulting to true so existing callers and tests keep their behaviour. I also want a query that nowSeconds() uses in place of usesVirtualClock(). The query answers true only when the clock is virtual and dates follow it, so turning the clock off always gives wall time.

The setting should be stored even when `on` matches the current state, because a caller may change only the date behaviour. For that reason the assignment comes before the early return in useVirtualClock. resetForTesting must put it back to true, or a later test that pins time would read the wall clock. AppHost then passes false. The test should check that a timer due at 60 fires after advance(120) while nowSeconds() stays within the wall-clock bounds. It should also check that after a reset, pinned virtual time shows up in nowSeconds() again.